Include blocks across the engine, app, tests and benchmarks are in no consistent order, and some lines run past the project's column limit. Source should match one formatting style so that diffs show only real changes and reviews stop arguing about layout.

In this file the engine includes are mostly alphabetical, but engine/platform/FileUtils.h sits before engine/formats/PlistReader.h. Also, the engine::report call in addSpriteFramesWithFile, which fires when addSpriteFrames rejects a sheet, is a single line past the limit. Across the codebase there are similar problems: a source file's own header sits at the top of some files and not others, and engine, app and test headers are mixed together. Formatting everything with one configured formatter is probably the fix, rather than correcting these spots by hand, because hand fixes drift again.

Here the formatter moves FileUtils.h below PlistReader.h and wraps the report arguments onto a continuation line. The message text and the early returns stay exactly as they are, so behaviour does not change. The other changed files get the same treatment. No new test is needed; the existing suites should simply still build and pass, and a format check in CI could keep the style in place.